Tests throughout the suite reach data files by bare entry numbers such as FilePath(105), 98, 100, 20 and 114. A reader cannot tell which file each number means. Name these entries so every test says which file it opens, while the checks stay exactly as they are.

The pictures end-to-end test opens a document attachment and expects the offered path to equal app.FilePath(105) plus ".pdf". The same bare numbers appear elsewhere: 98 for the write-state file, 100 for settings, 20 for the word index, 114 for the search archive index, and 105 again in the attachments pane test. Only a comment near one use ("extracted to entry 105") hints at what 105 is. I want one shared header, app/core/data_file_entries.h, with named constants in a vlm::entry namespace. Each test then includes it and writes kExtractedAttachment, kWriteState, kSettings, kWordIndex or kSearchArchiveIndex.

A scattering of local constants per test would only spread the numbers around again, so one header is the better home. Each constant must equal the number it replaces. That way every assertion, like the ".pdf" suffix and the "%PDF-1.4" check, behaves as before. No new test is needed, because the existing ones pass unchanged if the values match.